When a game is started off the network, the child process only has its network access cut off before the program is executed. Nothing else about its system calls is limited. I want the game child to run under a wider system call filter that still keeps it off the network, so the game sandbox restricts more than networking.

Today `run_child` forks, and in the child it clears close-on-exec on the passed handles and unblocks signals. It then calls `close_all_but(kept)` and, when `off_network` is set, `deny_network()` from network_filter.h before `execv`. If any step fails, the child writes errno to `report_end` and exits with 127. That filter only covers networking. I am moving to a game-wide filter from game_syscall_filter.h, built by `game_syscall_filter()` as a vector of `sock_filter` and installed by `apply_syscall_filter`. I build the program in the parent, right after `argument_vector`, and before the fork and `fflush`. That keeps allocation out of the forked child, which probably should do as little as possible between fork and exec. I do not call a builder inside the child the way `deny_network` worked. When `off_network` is false the vector is empty and is never used, so that path is unchanged.

The include swaps from network_filter.h to game_syscall_filter.h, and the comment above `run_child` has to describe the new filter. Any other callers of `deny_network` still need a look. The failure path stays the same, so a failed install still reports errno and exits with 127. A test should check three things. With `off_network`, the child still cannot open network sockets and the other calls the filter blocks fail. Without it, no filter applies. A failed install reaches the parent through the report pipe.